Serial-number advance and the view refreshes at the ends of on-line unit chains go through optional hooks on the session struct. Nothing says which unit finished, and nothing fires unless a caller sets them. These events should go to the operator, which must be told which unit they concern. A failed blank check should also end its unit step carrying the failing result code.

Today HandleWriteOptionResult, on an auto-chained unit, calls s.Hooks.AdvanceSerialNumber only when that std::function is set, and passes no unit. The SessionHooks struct holds this and the other view callbacks: main hex, EEP data, checksums and the option listing. It is being removed from UnitSessions, so the serial advance has to go through Operator as s.Op.AdvanceSerialNumber(k). That makes it independent of any hook being set, though still only on an auto-chained unit, with the unit index carried along. The other hook call sites probably need the same move to Operator methods, and the test operator has to record them, for example serialAdvances, mainHex, eepShows and checksumChanges. In HandleBlankCheckResult, the ResCommandFailed branch logs ChipNotBlank and ends the step with 1. I'll pass code through as well, so the ending carries why the step failed. I still need to check what EndUnitStep's extra parameter does with it.

Tests should pin down a few things. Auto-chain without option bytes records no advance. A chain that writes EEP and option bytes records exactly one advance, for unit 0. A main-flash read reports the hex range and one checksum change.